The TrimPieces case "convert wins over ignore, skip still applies" uses a tiny skip of 2 seconds, so it barely checks anything. It should use a skip past one minute, pinning down both the formatting of whole seconds over a minute and the skip combining with a convert length.

The table row feeds a 300-second duration, a 2000 ms skip, a 5000 ms convert length and a 7000 ms ignore, and expects "-ss 2 -t 5 ". Both values are small whole seconds, so the row proves little about how skip is rendered next to a convert length. The other rows show two formats: fractional values come out as "00:01:30.500", and whole seconds come out plain, as in "-ss 8". Nothing in the table checks a whole-second skip above 60 seconds, where a formatter could plausibly switch to the clock form by mistake.

I change only the skip to 90000 ms and expect "-ss 90 -t 5 ". This keeps the row's intent: convert still beats ignore, since 300 − 90 − 7 is far above 5. It also pins that a whole 90-second skip stays "90" rather than becoming "00:01:30", alongside the fractional 90500 case already in the table. No other row needs to change. If the formatter turns out to emit the clock form here, that code needs a look too.